The helpers that open files and folders confined beneath a drive folder, describe open errors and hold file descriptors sit inside the host runtime today. The organizer store and the tools' live command need them too, so they must reach into the host runtime for what is really low-level plumbing. Those helpers, along with the drive-folder handling and the wide-string conversions, should sit in a shared lower layer that any part of the project can use without taking on the host runtime. The file system's behaviour, including refusals and reopening a recreated drive folder, must stay exactly as it is.

The file system code in `zefo::host` includes the beneath header from the host runtime. It calls `open_beneath`, `open_file_beneath`, `describe_open_error`, `is_refusal` and `Fd` without qualification, because they live in the same namespace. `open_beside_last` caches a directory handle for the last folder. `open_in_drive` retries once through `drives_.reopen` when the open returns `-ENOENT`. `open` records a refusal only when `is_refusal(-fd)` holds. `RefusedPath::describe` builds its text from `describe_open_error`. None of this logic needs to change. Only where the helpers live and what they are called changes.

I am moving the beneath helpers, `DriveFolders` and the wide-string code (to be renamed to utf) into a base layer with its own `base` namespace. Once they leave `zefo::host`, every call here has to be written `base::...`. I prefer explicit qualification to a using-declaration in this file. It shows at each call site that the helper is shared, and it keeps the organizer store, the live command and this file in the same style. The organizer store currently relies on the same unqualified names from inside `zefo::host::organizer`. The live command calls `host::open_folder_beneath`, `host::describe_open_error` and `host::to_string`. All of them switch to `base::`. The file system header has to change as well: its `drives_` member becomes a `base::DriveFolders` and the `LastFolder` handle becomes a `base::Fd`. I still need to check the build files so the new base library is linked wherever these helpers are used, and the host runtime stops providing them.

The retry and refusal paths are the places where a slip would change behaviour. The second `open_file_beneath` call after a reopen must pass the same flags, permissions and status. `is_refusal` must still receive the positive errno. Existing tests should pin this down: opening beside the last folder, the `ENOENT` retry after a drive folder is recreated, and the refusal text from `describe`. If they all pass unchanged, and nothing in the project still refers to the old host-runtime paths or `host::`-qualified names, the move is complete.